The trip headline can report an average moving speed above its maximum. It can also take its maximum from a second the meter threw away as a GPS jump. The headline should obey its own laws on any drive: average moving speed at most the maximum, moving time at most trip time, and the maximum only from seconds the meter kept. When the maximum has to come from positions rather than reported speeds, the summary should say so.

Today TripHeadline counts every tick whose reported speed is at or above StoppedBelow as a moving second, the first tick included, although the first tick has no step and only starts the trip's time. It divides the whole odometer by that moving time, and it takes max_speed from every tick's reported speed. So distance the meter counted while the car stood inflates the average. A dropped jump's speed can set the maximum. Positions that run ahead of a lagging receiver speed, or a held gap's step, can also push the average past the maximum.

I will count a moving second as a tick's step, skip seconds whose step the meter dropped, and sum what the meter counted in those seconds into a separate moving_distance. The average will divide that, not the odometer. If the average still exceeds the maximum reported speed, the maximum becomes the fastest counted moving step, and max_from_steps flags it so DescribeTrip can mark it "(from the positions)". Tests should pin the stated laws on a drive with a dropped jump, standstill jitter and a filled gap, and should check that the first tick adds no moving second.